Our UI tests place widgets by hand again and again: create the widget, set its position, set its size, often three lines per widget. Two test files already carry their own private shortcut for this, but with different arguments (one always puts the widget at 10, 10 and takes only a size; the other takes position and size). The mouse-event, double-click, window, drawing and dialog tests still spell everything out. I want one shared way to place a widget at a given position and size, used across the test suites, so that tests read shorter and stay consistent.

Right now the tests in this file build each widget with new, then call set_position and set_size separately: the "Tools" window at 100, 100 sized 200 x 150, the OK button at 400, 400, the check box at 400, 500, the button and text box in the double-click test, the modal "Question" dialog and the second window in the z-order test. The drawing tests and the message dialog test do the same. Meanwhile one test file defines a local template placed(widget, width, height) that hardcodes the position {10, 10}, and another defines placed(widget, x, y, width, height) inside its anonymous namespace. Same idea, two signatures, neither reachable from the other suites.

The sensible shape is the five-argument form: a template that takes the widget pointer, x, y, width and height, sets position then size, and returns the same typed pointer. Returning WIDGET * rather than a base widget pointer matters here, because callers go straight on to set_callback, set_editable, set_modal or set_units, which need the concrete type. I prefer this to keeping the two-argument variant, because most of these tests need specific coordinates, not a fixed 10, 10; the callers of the old variant can simply pass 10, 10 explicitly. I don't want to touch the widget constructors or add a library-side API just for test convenience.

The helper has to live somewhere every test file already includes; probably the shared header that provides test_screen, though I still need to check what each file pulls in. Both local definitions must go, otherwise the anonymous-namespace copy would clash with or shadow the shared one. Every call to the old two-argument version gets 10, 10 inserted as its position so the widgets end up exactly where they were.

Some spots should stay as they are: the first window in the z-order test only sets a size, the label in the drawing test sizes itself from preferred_size, and the probe takes its rectangle in its constructor. Forcing those through the helper would either change their position or hide why they are built differently. The order position-then-size is kept, which matches what the tests did before, so nothing depending on layout side effects should shift.

This is a pure refactor, so no new test is needed; what pins it down is that every existing assertion keeps passing untouched. The risk is transcription: each x, y, width and height must carry over exactly, since the mouse tests press at fixed coordinates like 150, 110 for the title bar and 10, 10 for the button, and the drawing tests sample pixels at fixed points. Running the full suite after the change is the check that nothing moved.